Every endpoint handler in the API server repeats the same wrapper: run the work inside a try, keep the caught exception, then log it and answer it as the route requires. The copies are slowly drifting apart, and the way they build log messages and request names as temporaries inside coroutines causes trouble on GCC 12. I want the catch, log and answer step to live in one place for all handlers. Behaviour must not change: the same log message per route, the same error answers, and the answer built from whatever request names are known when the failure happens.

Today each handler, such as `_handleGetPatientStats`, `_handleCreatePatient` or `_handlePatientClosed`, declares a `std::exception_ptr failure`. It runs its body inside a try that contains the `co_await`s, stores `std::current_exception()` in the catch, and after the block calls `_failureAnswer(failure, message, route, names)`. That helper logs through `logRepository_.logException` and returns `route.answer(failure, names)`. Several call sites build the message as a concatenated temporary string, for example "... Error in GET /api/patients/" + patientId. `_handleInitUser` passes a temporary `RequestNames{}`. The media handlers in the other file follow the same pattern.

I plan to turn the handler's work into a coroutine lambda returning `awaitable<HttpResponse>` and hand it to one member coroutine, `_answered`. That coroutine awaits the body, catches anything thrown, logs it and answers it. The try/catch is written once and `_failureAnswer` goes away. I type the body as `HandlerBody`, a `std::function` alias, so `_answered` stays an ordinary member declared in the header and does not become a template. The header also needs `<string_view>`, because the log message is taken as `std::string_view` and turned into a `std::string` only when it is logged.

Lifetimes are the core of the GCC 12 workaround. A coroutine lambda's captures live in the closure object, not in the lambda's own frame. So the closure has to outlive the awaited body, and I don't want the compiler keeping any temporary alive across a suspension. For that reason I name the lambda `work` in the handler and pass it by const reference instead of passing a temporary closure. For the same reason every concatenated message becomes a named `const std::string logMessage` before the body. String literals have static storage, so they can go straight in as `string_view`. The init-user handler gets a named `const RequestNames names` instead of `RequestNames{}`. The handler frame stays suspended while `_answered` runs, so `names`, `logMessage`, `work` and the by-reference parameters all outlive it.

`names` is captured by reference and filled inside the body. A failure therefore still reaches `route.answer` with whatever the body set before throwing. If `percentDecode` itself throws, `names.userId` stays empty, exactly as now. `patientId` was set at construction and is still there. The stats handler keeps logging the user id as it stands in the path, still percent-encoded. I compute that message from the raw parameter before the body runs and keep the existing comment. Early `co_return`s inside the body, such as `ErrorAnswer::patientNotFound`, become the lambda's result and pass through unchanged.

I also considered leaving the inline try/catch and only tidying the message arguments. That would fix the temporaries but keep the duplication, and the two problems come from the same spot. Taking the body by value in `_answered` would copy the `std::function` and weaken the reasoning about which object owns the captures. Naming it in the handler keeps ownership obvious.

Tests should check the following for each route:
- A forced repository failure logs exactly the same message text as before and returns the route's mapped answer.
- A failure after decoding carries the decoded user id into the answer.
- A decode failure answers with an empty user id.
- The stats route's log line contains the undecoded id.
- Success paths, including 201 for init user and 204 for delete, opened and closed, return the same bodies and statuses.
- Broadcasts still fire only on success.